The process-end tests for windowed plays carry their own copy of the input recording's layout: a 296-byte header and 20-byte records, written in as bare numbers. If the recording format changes, these tests check against stale sizes and nothing warns about it. The tests also repeat the same "closed window" file checks in two places, and they wait on conditions with hand-written polling loops that other tests already express differently. I want the sizes taken from the program's own definitions, the shared checks written once, and the waiting done the same way the rest of the end-to-end helpers do it.

Today `expect_whole_recording` checks the recording against two local constants, `kRecordingHeader` and `kRecordBytes`. It asserts that the file is larger than the header and that what follows is a whole number of records. The numbers only agree with the program by coincidence of copying. The recording is written by code that already defines these sizes: the header length in the input-capture header and the per-frame record size in the DirectInput control header. So the cause of the drift risk is simply that the test has its own copy. I will include `classlib/dicontrol.h` and `host/inputcap.h` and use `INPUT_RECORD_HEADER_BYTES` and `SINPUTFORMAT_BYTES` directly. Then a format change moves the test with it.

One detail matters there. `rec.size()` is a `size_t`, and the header macro is probably a plain integer constant. To keep `ASSERT_GT` free of a signed/unsigned comparison, I wrap the header size in `size_t(...)`. The modulo expression subtracts the macro from a `size_t`, so it stays unsigned and still compares cleanly against `0u`. The magic-prefix check on the first four bytes stays as it is.

The signal test and the lost-display test both end with the same tail. They call `expect_whole_recording`, read `ScoreLog/score_log00000.csv`, assert it is non-empty, and check that its last byte is a newline. That tail describes what a window closed in the ordinary way leaves behind, which is exactly what both tests claim the abnormal end looks like. I fold it into one helper, `expect_closed_window_files`, and both tests call it. This keeps the two claims identical by construction rather than by careful copying. The `ASSERT_FALSE(log.empty())` stays inside the helper, so `log.back()` is never read on an empty string. An assert failure in a void helper returns only from the helper, which is acceptable here because nothing follows in the lost-display test and only the next signal's run follows in the signal test.

The box test polls for up to ten seconds with a hand-rolled loop over `clock_type::now()` and `seconds_since`. The loop waits until the "Version" window is gone and every pid in `ends` is dead. The file also has a local `wait_for` template that does similar polling but also bails out when a given pid exits. The box case has no single pid whose exit should cut the wait short, so `wait_for` never fit it. Instead I use the shared `wait_until` with the same ten-second limit and a lambda computing the same conjunction. I expect it to live with the other window-run helpers, but I still need to check its exact semantics. It should return true as soon as the predicate holds and false at the limit. Once nothing in this file calls `wait_for`, it goes. I need to confirm that no remaining test here still uses it before deleting it.

This sits alongside a wider tidy-up of the end-to-end helpers. Process spawning, environment building and exit waiting move into `window_run`, and result collection moves into `e2e_run::outcome`. I am not touching those call sites from this file, but the names I rely on here need to exist in `window_programs.h` or what it pulls in.

The behaviour under test does not change, so the existing tests are the check. The signal test still expects exit status 128 plus the signal and an empty stderr. The lost-display test still expects exit code 1 and its one line on stderr. The box test still expects the box gone within ten seconds. What they should now pin down is that the recording's size matches the program's real header and record sizes, and that both abnormal ends leave the same files as a closed window.